Watchers of the items and customers tables only learn that a table changed, not which rows changed. A search index kept over those tables therefore has to re-read the whole table after every write, even when a single stock quantity moved. Raw SQL writes that report no table at all go entirely unnoticed. The update notifications should also say which item and customer rows each job or transaction touched. Rows from rolled-back savepoints or failed transactions must not be included. Bulk changes, including a delete of every row, should still force a full re-read.

Today the connection collects reported table changes in m_pending and hands them out through takeUpdates as a TableUpdates once the outermost transaction ends. The savepoint marks are plain sizes into m_pending, so rollback trims reported changes back to where the savepoint began. TableUpdates knows table and kind only. Its isEmpty looks at m_updates alone. A write done through execute that nobody reports produces no notification at all. I want row-level detail so an index can patch itself.

SQLite's update hook names the table and rowid of each insert and update on the connection, and of each delete except those a DELETE without WHERE makes. I'll register it in the constructor through a static onRowChanged and keep only rows of the main database's items and customers tables. I'm not extending TableUpdate with rowids because the hook fires for raw writes too, independent of reportUpdate. So the rows travel in a separate ChangedRows: per-table rowid lists, deduplicated, plus a set of tables that count as changed as a whole. The pending rows must follow savepoints exactly like m_pending, so each savepoint mark becomes a pair of both sizes and rollback trims both. takeUpdates must now fire when only rows are pending, and isEmpty must consider rows, or a raw write would be dropped. A table that collects more than a fixed limit of distinct rowids in one job turns into a whole-table change. The hook is not called for a DELETE without WHERE, because the truncate optimisation skips it. So changedRows returns no list when a table has a reported Delete or Unknown change but no named rows.

Tests should pin a raw UPDATE naming its row, repeated updates named once, and an inner rolled-back savepoint contributing nothing. A new customer should be named, and DELETE FROM items should read as whole. A failed transaction should name nothing, and going past the limit should read as the whole table.